When a serial port fails to open with "Permission denied", the Linux hint to join the dialout group is guessed from the wording of the system's reason. The hint should instead come from the device node itself (its real group and permissions), so it names the right group and never appears on a guess.

Today `port_open_failed_text` adds the usermod/dialout line on Linux whenever the reason contains "permission" or "access". The connect-dialog test that makes COM2 fail with "Permission denied" probably relies on that line showing up in message 4. Once the hint comes only from the port's diagnosis, the message shows the diagnosis lines first and the reason below. The test then has to supply that diagnosis through the fake ports. Otherwise the box would show just the message and the reason.

I give the fake a diagnosis for COM2: a character device owned by group "dialout" with group read-write, run through `LinuxPortDiagnosis::permission_text`. I prefer that to pasting a literal hint string, so the test follows the real wording instead of copying it. COM1 still opens, so the dialog staying open and the order of opens should not change. I still need to check that `permission_text` and `DeviceNode` build on every platform, since the old check was under `#ifdef __linux__`. The assertions should check that the remedy text appears in the box for COM2.